A thread that already holds a tree's edit lock can ask for it again, or take it inside a call that holders of the lock wait for. Either way it hangs quietly: it waits for itself, or for a writer that queued up meanwhile and is waiting for it. A thread also cannot ask which side of which tree's lock it holds. Debug builds should stop such a request at once, with a message that names the edit lock. The thread that owns the exclusive side must still be able to take it again inside such a call, and every thread should be able to learn what it holds, per tree.

The edit lock on an ObjectTree has a shared side (EditReadLock) and an exclusive side (EditLock). Either can be given a predicate that lets the waiter give up. A caller that wants to know what it holds gets at most a yes or no, if that. Nothing stops a thread from nesting a second request on the same tree. A shared request nested in a shared one looks harmless, but I expect writers to be preferred: once a writer announces itself between the two, the second reader waits for the writer and the writer waits for the first reader. Every other nesting simply waits on the thread itself. Such hangs are slow and hard to diagnose, so I want them to fail loudly in debug builds.

The cause is that the lock records holders only as counts, not as threads. The fix is to keep, per thread, a record of which trees it holds and on which side. I will use that record both to answer queries and to assert before a thread waits. The queries I mean are IsEditLockedByCurrentThread, IsEditReadLockedByCurrentThread and IsEditLockHeldByCurrentThread. They must answer per tree and per thread. A thread that holds nothing on a second tree must see nothing there. A new thread must not see the locks of the thread that started it. I prefer a per-thread record to making the lock recursive. A recursive shared side would still deadlock against a waiting writer, and recursion would hide real mistakes.

The record has to allow releases in any order, because holds kept through unique_ptr can end in any order. So I cannot use a strict stack that only pops its top. I need a small set that removes an entry by tree and side. A waiter whose give-up predicate fires must leave no entry behind, so the record is written only once the lock is really granted. Destroying a tree while some thread's record still names it also needs a look, so that no stale entry lingers.

Then there is the case of calls that holders wait for, such as the engine's call queue, both its locked call path and the call it runs on the engine thread. The code around such a call marks it with a NoEditLockWaits scope on the tree. Inside that scope, any request for either side must assert, even when the queue is stopped and runs the call directly. There is one exception. A thread that already owns the exclusive side may take EditLock again, since nobody else can hold either side. That nested exclusive hold must be counted, so the outer hold is still the one that releases. Taking a lock on a different tree inside the scope stays allowed.

The settings write that reads the tree needs checking too. It should hold the shared side when it holds nothing. When its caller already holds a side, it should use that hold and ask for nothing more. Otherwise the new assertions fire there.

The tests should cover the queries across trees and threads, releases out of order, and a waiter that gave up. They should show that the owner retakes the exclusive side inside a NoEditLockWaits scope. They also need death tests for each bad nesting, matching "edit lock". Those tests are skipped under NDEBUG and use the threadsafe death-test style, since the tests start threads.